The routine that reads the rest of a line-element record (two nodes, direction cosines and length, group, centre line) is copied privately in two element source files. I want one shared reader that every element routine uses, so the copies cannot drift apart.

Today readlinerecord sits inside the anonymous namespace of this file, next to appendnumber and the label constants. Another element file carries its own copy with the same body: two whole-number reads for elnode, four number reads into linerec, one whole-number read into elgroup, and three number reads into elemcentre. Both copies are internal, so nothing catches it if one is edited and the other is not. The simplest fix that keeps the code's layout is to end the anonymous namespace just before readlinerecord, which gives it external linkage. appendnumber and the label constants stay file-local. The function gets a declaration with its comment in the shared header, among the element routines, and the other file's copy is deleted. I won't make it an inline function in the header, because every other element routine is declared there and defined in a source file.

I still need to check that no other translation unit has its own readlinerecord in an anonymous namespace. Once the header declares it, such a copy would make calls to it ambiguous. A test should read a line record for an element type handled in each file and check elnode, linerec, elgroup and elemcentre against the values read before the move.